The club's login delays and per-address request limits are timed with the wall clock. When the system clock is set back, or jumps for any other reason, every pending delay stretches or shrinks. Delays and limits should be measured on time that only moves forward.

Right now NowMs() returns QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. Whatever the RateLimiter and LoginGuard compare against it, such as stored "blocked until" or "last attempt" stamps, goes wrong when an administrator or NTP moves the clock. Setting it back makes a delay last far longer than intended. Setting it forward would cut a delay short. These values are probably only ever compared with each other in memory, never shown to anyone or saved as calendar times, so they don't need epoch meaning. std::chrono::steady_clock fits that purpose, and I'll convert its duration since its own epoch to milliseconds so callers still get a qint64. I'm using chrono directly rather than a QElapsedTimer, because a timer would need a stored start point, and NowMs() is static. The QDateTime include goes away, and I'll pull in QtGlobal for qint64 instead.

I still need to check every caller of NowMs(). Anything that persists these values, logs them as dates, or compares them with database timestamps would break, because a steady-clock value can be small and is meaningless across restarts. A test should check that NowMs() never decreases between calls and that the delays measured with it keep their length.